Reading a movie frame by frame into fresh memory is slow: every decoded picture lands on pages never touched before, so decoding pays a page fault per page. Pictures that are let go should give their memory to the next pictures decoded, so that a sequence read in order decodes into memory that is already mapped.

Today the decoder's picture memory comes from avcodec_default_get_buffer2 through watchedBuffer, and the kept pictures hold references until the budget runs out. A movie of short groups, or of key frames alone, read in order therefore keeps faulting in fresh pages. Huge-page-aligned frame buffers were tried to cut the faults, but they depend on kernel settings. I am replacing that with a recycling pool on the image side, and decoder memory will come from a similar pool (MovieBuffers) through takePictureMemory. Pictures past the group, from the next key frame on, are no longer kept. Their memory then goes back to the pool instead of taking up budget.

In readMovieFrame, when memory runs out and pictures are dropped, the pool's waiting memory has to be freed too, or the retry fails the same way. So I call releaseWaitingPictureMemory after the eviction and before deciding whether to try again. The file's header comment gets a mention of MovieBuffers. A test should check that the next buffer of the same size comes back already mapped, by counting page faults on the thread, with no check for huge pages.